The event list tests, like the event list code, the event list form tests and the add-reminder form next to them, do not match the project's formatting style. Many lines run past the agreed width. Using-declarations and includes are out of order. Lambdas with several statements are crammed onto one line. This makes diffs noisy and review harder, and a formatting check on these files would not pass cleanly. I want these files brought into line with the project's formatter settings with no change in behaviour, so that later runs of the formatter leave them untouched.

Today the event list test file has several kinds of drift from the project style. Some `EXPECT_THAT` and `EXPECT_EQ` calls with long expected strings sit on one line well past the width the rest of the code keeps to. The `LoadEventList` calls in the load and save tests wrap their initializer lists with deep alignment under the opening parenthesis. The `Column` helper puts its loop body on the same line as the `for`. In `EachCheckInItsOrder`, the fault-case lambdas set two or three fields of `ReminderEntry` in a single line. The using-declarations are also not in sorted order: `::testing::ElementsAre` comes before `orvanto::test::At`.

None of this is a bug in behaviour. The cause is simply that these lines were written or last edited without the formatter being applied. The same is true of the neighbouring files. The form test has `QScrollBar` and `QKeyEvent` included after the other Qt headers. The event list source has an over-long `stable_sort` call and an over-long `IsValidDate` guard. The add-reminder form has a misaligned continuation of the `MakeField` parameters. So this is a whole-module formatting pass, not a fix to one file.

I will let the formatter do the work rather than rewrap lines by hand. Hand edits tend to pick slightly different break points from the tool, and the next person who runs it would then see churn in lines they never touched. Accepting the tool's output exactly gives a state that a later run, or a dry-run check, treats as already formatted. That means the lambdas in the fault table become multi-line bodies with one statement per line. The single-statement ones, like `p.year = 1752`, stay inline, and long argument lists break after the opening parenthesis instead of aligning under it. The `EventColumnHeaders` initializer in the source ends up column-aligned in two rows.

The edge cases are about making sure nothing but whitespace and ordering moves. String literals must not be split or altered. The expected cells such as "Reminder every 1 year" and "03/15/1970", the fault messages like "Limit should be greather than event date." (misspelling and all, since it must match what the code produces), and the streamed explanations such as "the number column is not searched" all have to survive byte for byte. Reordering the using-declarations is harmless because each one stands alone. Reordering the Qt includes should be too, since each header is self-contained, though I will glance at whether anything in the form test relied on include order.

Beyond the four files touched, other files in the module may have the same drift. I should run the formatter across the whole set the check covers, so it does not flag something I missed. I will leave the formatter configuration itself alone; the aim is to conform to it, not to change it.

As for tests, there is nothing new to pin down in behaviour. The existing tests are the guard: every test in the event list suite, the form suite and the add-reminder tests should build and pass exactly as before, with the same names and the same expectations. The real check is a formatter dry run over these files that reports no differences. That, plus a review in which only whitespace, line breaks and declaration or include order differ, is enough.